Two live-desk tests, the long-names test and the recordings test, each open with the same block of about twenty lines. The block builds the sound, codec, audio-device, voice and engine objects against the pocsim server, logs in, sets up storage, and points voice at the server with recording as configured. Because the block is copied, a fix to the login sequence has to be made twice and will drift. I want that setup written once and shared by both tests. The tests' own checks and their behaviour should stay exactly as they are.

Today both tests build the same objects inline, in the same order: FakeSounds, a SpeechCodec from makeBuiltinCodec, MemoryAudioDevices, a VoiceSettings whose serverAddress is sim.address(), then VoiceService. They assert voice.start(), construct CPocMainThread with sounds and voice, attach voice to the engine, start the engine and make a DeskOpening. They then arm closeModalAfter(15000) and assert the login is Accepted, printing the caught messages and the sim log on failure. After that they call setupStorage("dispatch"), read the settings values, and call setServer and setRecording on voice. Nothing in this block differs between the two tests, so it can live in one place.

I'll put it in a small struct in the anonymous namespace. The struct owns the objects as members, and a logIn method does the starting and the login. A free function can't return this bundle easily, because VoiceService holds references to the codec and the devices. The engine holds pointers to sounds and voice, and DeskOpening holds the engine. Members fix those lifetimes together, and they are declared in dependency order: sounds, codec, devices, voice, engine, opening. That order matters because members are constructed in declaration order, and voice dereferences codec in its initialiser. The server address has to reach the VoiceService constructor, so I'll use a static helper that builds the VoiceSettings inside the initialiser list.

Construction and start-up have to stay apart. ASSERT_TRUE and ASSERT_EQ can't sit in a constructor, since gtest's fatal assertions need a void function. So logIn is a void member that takes the scratch settings, the sim and the message catcher. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start or login still stops the test at once. This also keeps the old order. Each test creates its MessageCatcher before the desk, and the engine is only started inside logIn, after every object exists.

One ordering detail to check: voice.start() used to run before the engine was constructed. Now the engine is already constructed, but not started, when voice.start() runs. Only the engine and DeskOpening constructors move ahead of start(). attach and start stay after it, as before. Probably nothing depends on that, but it is worth a look if start() touches anything the engine registers on construction.

So that the rest of each test body stays as it is, I'll bind local references with the old names: sounds, voice, engine, opening, and codec as a const reference to the unique_ptr. The later code that uses those names then compiles unchanged. Teardown order changes slightly. The locals used to be destroyed in reverse declaration order, and now the desk members are too, in the same relative order. The difference is that objects the test declares after the desk, like FakeRequests and FakeMap, are now destroyed before any of them. In the old code the same was true, since they came after opening, so the relative order is the same.

No new test is needed; the two existing tests are the check. They should still log in against pocsim, list every long name, and find the recordings where the settings send them. If either fails at login, the failure message should still carry the caught message texts and the sim log. That shows the assertion inside logIn reports just as the inline one did.